When the big progress number rolls from one value to the next, the digits moving in and out are cut off sharply at the top and bottom of the line, as if a hard-edged window sat over them. Halfway through a roll you see half a digit with a straight edge across it, which looks crude next to the rest of the card's soft animations. Rolling digits should instead fade out gradually towards the top and bottom of the line. At rest the number must look exactly as it does now, with the same crisp edges as the other text.

Right now paintHeadline draws the number directly onto the card. It sets a clip rectangle the height of the number font's line, from the ascent above the baseline for metrics.height(), and as wide as the current number plus one slot. It places each glyph from the right edge, using numberRight minus (glyph.slot + 1) slots, shifts it vertically by glyph.offset times 0.8 of the ascent, and sets its opacity. The clip is what causes the hard cut: any part of a rolling digit outside the rectangle disappears along a straight line.

A clip cannot be soft, so the fade has to come from compositing. My plan is to draw the digits onto an offscreen ARGB32 premultiplied layer the size of the line window, then fill that layer with a vertical linear gradient in DestinationIn mode, and draw the result back onto the card. The gradient is opaque black between the top and bottom of the digits' resting ink, taken from tightBoundingRect of "0123456789" relative to the baseline, and goes to transparent at the window's top and bottom. A digit at rest therefore keeps full opacity, and a digit rolling past the ink band fades as it nears the edge instead of being sliced. The gradient stops are window-relative fractions, so I clamp them to the 0 to 1 range to stay valid even if a font's ink extends past ascent or descent.

I don't want the layer at rest. A number rasterised into a QImage and blitted back can differ slightly from text drawn straight onto the card, and the number is still most of the time. So when roll_ is not animating, I draw directly with the painter, wrapped in save and restore, and return. Only during a roll do I take the layer path. To share the glyph placement between the two paths, I'm moving the drawing into a lambda inside a new const paintDigits method, declared in the header next to paintHeadline. paintHeadline keeps computing numberRight for the percent sign and calls paintDigits.

The window width can't follow number_.width(progress) any more, because the layer is allocated once per frame and has to hold both the old and the new number. I use the larger of width(0) and width(1), plus a slot, as the old clip did. Glyph placement now comes from content.left() plus glyph.left times the slot width instead of counting back from the right edge. That probably depends on RollingNumber exposing a left-based position for each glyph, so that part of RollingNumber still needs a look to confirm the field and its meaning.

There are a few details to handle. The layer must honour the device's devicePixelRatioF, otherwise it blurs on high-DPI screens, so I scale its pixel size and set its ratio. It should also copy the painter's render hints so antialiasing matches. It has to be translated by the window's top-left so the lambda can keep using card coordinates. The lambda leaves the layer painter at the last glyph's opacity, so I reset opacity to 1.0 before the mask fill. Otherwise the mask itself would be weakened and the rest of the layer would fade too. The layer painter also has to be ended before the image is drawn.

For tests, I'd check that at rest a pixel inside a digit's ink is full text colour, the same as before. In the middle of a roll, a pixel of a moving digit near the window's top or bottom edge should come out partly transparent rather than either fully inked or fully empty. The card's other text and the percent placement should stay unaffected.